The backtest and analyze commands each carry their own copy of the logic that turns a NAME argument into "every entry for all, or the one named, or a usage error listing the valid names". Both commands should behave identically and share one definition, so the error wording and behaviour cannot drift apart.

Today the backtest parseRequest checks for "all" and collects every BacktestMethod. Otherwise it asks BacktestMethodNamed for the name, and if that fails it throws a UsageError built from methodNames(), a string of each cliName followed by ", " and ending in "or all". The analyze command has a near-identical block with its own analysisNames(). The only difference is that it also sets request.all. I want one generic helper in the cli header, templated on the entry type and the lookup function. It takes a span of entries, the name, and a kind word such as "method" or "analysis", and returns the picked pointers. The kind word keeps the message the same as each command's current one. Analyze can keep its extra flag by setting request.all from name == "all" after the call.

BacktestMethods() and Analyses() must return a std::span of const entries, which I still need to check. The header also needs the span include. A test should pin down three cases: "all" returns every entry in order, a known name returns exactly that one, and an unknown name throws with the same text as before, for example "unknown method 'x' (a, b, or all)".